Several test and UI source files have drifted from the project's formatting style. Some one-line helper and test functions have their whole body on the same line as the signature. Long argument lists and stream chains are broken at points the formatter would not choose. One include block is not in sorted order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check comes back clean.

The events table test file has a few small helpers, `Pending` and `Key`, and `initTestCase`, each written with the body on the signature line. The formatter expands single-statement function bodies onto their own lines, so these collide with it. Elsewhere, hand-wrapped expressions break in the wrong places. In the `toolTip` comparison, the ternary is split across two lines, but the formatter wants the whole ternary kept together after a break following `first->toolTip(),`. In the "milliseconds-dropped" data row, the formatter prefers to break before the first `<<` and continue with an indent. The "afternoon-24h" row is left alone because it already matches. Nothing here touches logic. The `data()` roles, expected strings and row names all stay the same.

This is purely a whitespace and include-order pass, so the only sensible approach is to run the project's formatter over the affected files and accept its output. Hand-tuning each break would just reintroduce drift. The related files need the same treatment. In the end-to-end test, the `subscription_data` and `eventTexts_data` rows re-flow their `<<` chains, one long CSV literal moves onto its own line inside `QStringLiteral(`, and the `connect` lambda in `twoClients` is re-indented. In the main window source, the `server/table_dedur_events_14.h` include moves ahead of `ui_mainwindow.h` to keep the block sorted. The signature of `EventAcknowledgmentRequired2` and the `getSaveFileName` call are also re-wrapped there.

The one risk with include reordering is a hidden dependency on order. A header might rely on something that `ui_mainwindow.h` happened to pull in first. The server header probably stands on its own, but I should still build to confirm. String literals must stay byte-identical. The Cyrillic texts and the `\r\n` inside the CSV literal only move between lines and are not split or re-encoded.

No new test is needed, since behaviour does not change. The existing test suites should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which pins down that the tree is now stable under the project style.